When a folder is copied, the walk has already made or listed each destination folder, so it knows what sits at every file's place there. Today the copy step is only told "nothing is there". When a file is there, the step looks again. The copy step should get what the walk found and not look a second time. A copy must still never write over a file that only answers to the destination's name by its short 8.3 name.

Right now `copy_file_entry` reduces what it knows to one flag. `known_absent` is true when this level created the destination folder, or when `destination_entries.known_absent(name)` says so. When a file of that name is listed, that knowledge is lost, and `copy_file` has to look at the destination itself. I want to pass the whole state instead: whether the level was listed at all (`destination_created` or `destination_entries.is_read()`), and the entry found under the name, if any. The header's new `known_destination` holds exactly that. `known` false means the step looks. A null entry means nothing is there. Otherwise it is the entry that is there. `known_absent` is still worked out for the rest of this function, as listed and nothing found.

The trap is lifetime. The copy lambdas may run later on a copy thread, after this level and its `destination_entries` are gone. So I cannot hand over the pointer that `find` returns. I copy the entry into a `std::optional<find_entry>` that the lambdas capture by value. Each lambda builds its `known_destination` pointing into its own copy. This applies both to the in-turn `copy_here` path and to the threaded `copy` path. The check against writing over a short-name match lives in `copy_file` and still needs to be written there. Tests should pin down several cases. A listed existing file is not looked up again. An unlisted level still lets the step look. The threaded copy works after the level has been torn down. A destination file that matches only by its 8.3 name is kept.